The benchmark's first-open time, from the menu click until the page is painted with its data, is sometimes missing for a page. This happens when a step on an earlier page opens that page before its own turn comes. Every page that can be reached from the menu should get its first-open time, still measured in the table's order, so later pages reuse what earlier ones downloaded. After all pages are open, the run should also report peak and current resident memory, to show what opening everything costs.

Today the first open is timed inside each page's loop, just before its steps run, and only when `host.page(p.menuPath)` returns nothing. Earlier pages' steps run first, and a step on one page may open another. When that happens, the later page is already open when its turn comes, so `firstOpen` stays -1 and the report loses that number. The measurement depends on what the steps of earlier pages happen to do.

I'll move all first opens into their own pass before any step runs. The pass walks the table in order, honours the `only` filter, calls `host.activate`, waits with a fresh `StepContext`'s `settle()`, and stores the elapsed milliseconds in a hash keyed by menu path. The per-page loop then reads `firstOpen` from that hash and falls back to -1, so the rest of the reporting stays as it is. I could keep the per-page check and reorder the steps instead, but that stays fragile whenever a step opens a page. In this pass I drop the `host.page` test and check `host.menuPaths()` instead, so a path with no menu entry is never activated and simply reports -1. A menu path listed twice in the table would be activated twice, and the later timing would overwrite the earlier one. That probably doesn't happen, but it is worth a look.

Once every page is open, I print one line with `peakResidentMb()` and `residentMb()`. I still need to confirm that those helpers exist with those names.

A check should confirm that every page in the menu reports a first-open time instead of -1, even when an earlier page's step opens it. It should also confirm that the `only` filter limits which pages are opened.